On a desktop with no file manager, opening a folder or the computer folder still launches xdg-open. Nothing visible happens, yet the call reports success. The folder openers should start nothing and report failure when there is no file manager, so that callers can tell the user instead of failing silently. Having the opener program installed should not be enough on its own.

Today the Desktop abstraction gives callers two capabilities: a check for whether a program is installed, and a way to start a program with arguments. OpenFolder and OpenComputerFolder probably check only that xdg-open is installed, then start it and return true. xdg-open can be present while nothing is registered to handle directories, and in that case the user sees nothing. I don't want to probe MIME associations inside each opener. Instead I'm adding a third capability to Desktop, a callable that answers whether a file manager exists. That keeps the real check in one place, and tests can substitute it the same way they already substitute "installed" and "start". Every place that builds a Desktop needs the new member, including the StandInDesktop in these tests and the ToolButtonsTest fixture elsewhere. Both default it to false so that older cases still read clearly.

The test should cover three cases. With xdg-open installed and a file manager present, both openers succeed and two starts are recorded. With xdg-open installed but no file manager, both openers return false and nothing is started. With a file manager but no xdg-open, the result is also false with no starts. Together these show that both conditions are required and that a refused open starts nothing at all.